Some lines in the ShellPath tests run past the project's line-length limit, which breaks consistent formatting. The other test files are being brought into line with the same style. The goal is formatting that the formatter leaves unchanged, with the test behaviour unaltered.

Two statements in the ShellPath tests are too long for the project's formatting width. One is the range-for over cases whose EXPECT_EQ on platform::ShellPath sits on the same line. The other is the declaration of outcome that calls SystemShell().Run with the printf command. The startup test has the same problem with its window-title check, so this is probably a project-wide pass driven by the formatter config. I am not editing these lines by hand to some other style.

I move the loop body onto its own indented line. I break the outcome declaration after the equals sign. No tokens change. The cases table, the hostile string, and the exit-status and stdout checks stay exactly as they are. The tests must pass just as before, and running the formatter again over the file should leave it unchanged.